Parsing a command gives back a bare integer code, while the text explaining what went wrong sits separately in a ParseProblem field on the shared state. Callers must read both and keep them in step, and a stale message can survive into a later parse. The outcome and its explanation should travel together as one result, and the texts step should get a clearer name.

Today ParseCommand and every Take function return an int such as kParseOk, kParseInvalid, kParseNoFolder or kParseNoVariableValue. The message goes into s.ParseProblem as a side effect. That is why ParseCommand has to clear it at the start, and why AllowListedFolder must clear it by hand when it turns a NoFolder back into success. RunCommand then switches on the int and reads the string from the state. I want a ParseResult that holds an Outcome (a ParseOutcome enum), a Problem string and an Ok() check. A default-constructed result means success, so each Take can just write return {}. The folder check builds its result and appends the "neither below..." part to missing.Problem.

I will also rename TakeTexts to ExpandAndCheckTexts, since it expands variables and checks that folders exist rather than taking arguments. Every signature in the command table has to change. RunCommand switches on parsed.Outcome and needs a default case. ParseProblem itself probably goes away, and any other user of it still needs a look. Tests should pin down that a listed-but-missing folder parses as Ok with an empty Problem, and that the missing-folder message and the -b variable message come through unchanged.